The graph code still uses opaque, Delphi-style names. The window is TfrmGraph, the slider is Tslider2, the members are PESGraph1 and Slider1, the slider calls are Value1/setValue1, and the date type is TDateTime. Nobody reading a test or benchmark can tell what these mean. The classes and members should get descriptive names. Behaviour must stay exactly the same, and the tests and benchmarks, including the slider-step benchmark, should keep building and measuring the same thing under the new names.

The slider-step benchmark fills a FakeGraphHost with one series of kSamples levels starting at toTDateTime(2024-05-01 08:00). It builds a TfrmGraph, sizes it to kClientWidth by kClientHeight, and shows data set 0. It then counts afterReplot signals and paint events on the plot it reaches through PESGraph1->plot(). In each iteration it advances Slider1's first value by one, wraps back to zero at kSamples, and processes events so the queued replot and paints actually run. What it measures is sound. The trouble is only the vocabulary. The header names and member names are inherited, unclear labels, and they repeat in every test that touches the graph window.

I'm doing this as a rename across the project, not by adding aliases or wrappers. Aliases would leave two names for the same thing, and the old ones would keep spreading. So the headers become graph/ui/GraphWindow.h and graph/ui/RangeSlider.h, and the classes become GraphWindow and RangeSlider. The members become graphView and rangeSlider, and the slider accessors become firstValue and setFirstValue. The date helper becomes toSerialDateTime. The other tests and benchmarks that use these names have to move in the same step, otherwise the build breaks. The graph-view accessors in the window tests and the colour helper in the look tests need the same treatment.

Nothing about behaviour should change. The wrap condition, the event processing in the loop and the replot and paint counters stay as they are. The existing window and level tests, unchanged apart from the names, are what pin this down. If they compile and pass, and the benchmark produces comparable numbers, the rename is faithful.